Persons in a scene don't cast shadows as they walk. The hero casts a shadow, and a person can be given one through the extra shadow or one drawn directly. But a person's own per-step shadow is never drawn. The step code even leaves a placeholder comment where it should go. Persons with shadows on should cast one under their feet at each step, scaled by their size and light radius and darkened at their own level. They should also honour the shadow commands' fade-out, which shrinks and lightens the shadow and then switches it off. Until then, walkers look flat next to the hero.

Today the shadow header declares a per-person record with a sprite, a level of 8 and an optional mask. It also declares DrawPersonShadow, which places a shadow where a caller asks. Nothing ties a shadow to a person's own steps. CreateShadowSprites only makes the hero's layer sprites, so persons have no sprite unless something else creates one. In StepPerson there is only a comment standing where the shadow belongs. I need a step-driven entry point that StepPerson can call with the shadow point (foot position plus the walker's shadow offset scaled) and the walker's scale. CreateShadowSprites must also reset each person's record and give every person in the scene a sprite at level 8, with the general mask and no fade.

The record needs fade state: fadingIn, fadingOut, a counter k and a step count n. It also needs a placedElsewhere flag, because SHOWSHADOW or an anima positions the shadow itself, and the steps must not fight it. A shadow fading in is drawn by its fade, so the step skips it too. I'm reusing the baked shadow's anchor (55, 14) rather than the mask anchor of 60, 15. The factor is s times lightRadiusFactor, multiplied by k/n while fading out and capped at 0.99. The level is lowered as well, by the counter after its decrement over n. When the counter reaches zero, the shadow turns off: shadowOn is cleared and the sprite hidden. I guard n against zero, and skip persons outside the shadowed range or with no usable picture.

A test should pin down several things. The sprite must exist after creation with level 8. Its position should be 300 − 27.5 truncated to 272, and 393 vertically, for a factor of 0.5. Toggling off, fading in or placed elsewhere must compose nothing. A fade-out should end with the shadow off.